A long tracking run cannot be cleanly interrupted today. A stop signal or a failed output write does not end the ray walk until all fragments finish. The run should stop after the current ray and report how many rays were walked, so partial results can be trusted and diagnosed.

Today track_fragments loops over the fragment-table entries from i_fstart to i_fmax. For each it calls walk_ray repeatedly, leaving the fragment on walk_end_fragment and returning on any other nonzero code. Nothing checks for a stop request between rays, so a signal or a broken output file is only noticed after the whole walk. The closing report also has no count of how far the run got. I plan to keep a run-wide count, l_rays_done, in WalkState. It is reset at the start of track_fragments and incremented after each ray that walk_ray finishes with 0. After that increment I ask korvel_stop_requested from core/abort.h and return its code if it is nonzero.

I check after every ray rather than only at fragment boundaries. Fragments can hold many rays, and the ray is the smallest unit whose output stays consistent. Checking between rays also keeps the stopping point exact and tells the report how many rays were done. A ray that ends its fragment is not counted as done. The header comment has to describe the new return codes. close_run_files has to turn a positive code into the "interrupted by signal … after N rays" line and report failed writes. How rays_at_stop gets set still needs a look. A test should send a signal mid-walk and pin down that the run returns that code and that the reported count matches the rays walked. A second test should make an output write fail and check that the walk ends with the failure's code.